When another program cuts short, replaces, deletes or moves away the index file of the NAME order while a table is open for writing, and the writer then changes an existing record's name and memo text, that write has to be refused before anything reaches disk. The record should keep its old name in both the data file and the index, and no text should go to the memo file. The refusal message has to name the index file. Retrying the commit and closing must also fail and write nothing, whichever way the record is written.

The existing parameterized test, AnIndexFileCutReplacedOrDeletedUnderAWriterTakesNoRecord, checks that a writer takes no record after the name index is cut to 512 bytes, replaced or deleted. As far as I can tell it does not cover rewriting a record that already exists, where both the name key and the memo text change. That case is riskier. A rewrite could update the data file or add a memo block before the index update finds the file is wrong, and the result would be a record whose name disagrees with its index entry, or an orphaned block of text in the memo file. The writer's check has to run against the index file before the first byte of any file is written, and I still need to confirm where the library does that check today.

The cases also lack a move. Renaming the file to a sibling with ".ALT" is not the same as deleting it. An already-open handle may still point at the renamed file, so a check that looks only at the handle could pass, while the path no longer names that file. I am adding a movedAway OtherProgram beside deleted so that case goes through the same loops. The snapshot is taken after the other program acts, so the renamed file counts as part of the baseline and is not reported as our change.

A rewrite can be committed three ways: with an explicit lockRecord then putAndCommit, with putAndCommit alone under the write's own lock, or by putting fields and then moving to record 5, which writes the record on the way. Each can reach the disk through a different code path, so the test runs each one against each kind of tampering and labels them with SCOPED_TRACE.

The test should pin down four things. The write returns a failure. The failure message contains nameIndex() as a string. A second commit and the close both fail too, so a retry cannot get past the guard. And changedSince(afterChange) is empty, which means no byte of the data, memo or index files moved. If the library code does not yet guard the memo write, or does not tell a moved file from an intact one, that code will also need changes.